The add-keyword sheet shows its suggestion chips in a single row 28 pixels high. When there are more hints than fit across, the extra ones are cut off and can't be reached. The chips should wrap onto as many lines as they need, all inside the sheet. A hint wider than the whole row should elide its text rather than overflow.

Right now the header keeps an m_scroll widget and a QHBoxLayout m_chipRow. In the source the chips sit in a QScrollArea whose scroll bars are always off, and the suggestion row has a fixed height of 28. Anything past the right edge is simply lost. I'll replace the horizontal row with the project's FlowLayout, so m_chipRow becomes a FlowLayout pointer, m_scroll goes away, and the forward declaration changes from QHBoxLayout to FlowLayout. The row only needs a minimum height of 28, not a fixed one.

Because the sheet's height now depends on how many lines the chips take, AddKeywordSheet needs its own sizeHint override so the sheet grows to fit. A hint wider than the row needs two things. FlowLayout has to clamp an item's width to the line, or to its minimum when that is wider. SuggestionChip needs a Maximum size policy, a minimumSizeHint and elided drawing. A test should check that the chips wrap onto at least three lines, stay within the sheet's margins and below the editor, and that the wide chip fills the row, is narrower than its hint, and sits above the buttons.